When auto status is off and a synchronisation run (for example after a cable is plugged back in) finds the transceiver on a filter, the radio window marks that filter. With no operating mode known, it then pops up a "Filter" refusal box that nobody asked for, and it may try to fetch the mode again. The sync should just mark the filter: no message box, no extra mode request, and no change to the rig's filter.

Right now, when the synchronisation sets a filter mark while the operating mode is unknown, that mark goes through the same path as an operator clicking a filter option. The earlier test WithNoModeKnownAFilterAsksForItFirst shows what that path does: it asks for the mode first, with a "Filter" box whose text contains "F3 ...". The fuzz harness even carries a comment calling this "an open finding", and it skips "Filter"-titled boxes so that only RADIO NOT READY gets counted. The fix is to make a mark set by the sync purely visual: it sets OptionMarked and does not enter the click handling that asks for the mode or refuses the filter. I'd rather split it this way than suppress the box afterwards, because suppressing the box would still let the mode request go out on the line.

Once that works, the fuzz harness can go back to checking that desktop.boxes.size() equals the not-ready count, with no filtering. The new test turns auto status off, puts the simulated rig in CW on filter 3, clears what was sent, then starts the sync with SyncStep = 1 and Timer2 enabled. It should check that SyncStep returns to 0, OptionMarked[36] is set, no message boxes appear, and the rig's filter stays 3. It should also check that exactly one frame 0x04 (the mode read) goes out, so the mark doesn't trigger a second mode request. Counting that frame needs <algorithm>.